The program's texts are loaded by bare numbers such as LoadText(239) or LoadText(718), in the code and in the tests. A reader cannot tell which text a call means without looking the number up in the text table, and a wrong number goes unnoticed. Calls should name the text they want, so that the code and the tests say what they show.

The trend view tests build the expected tooltip text from LoadText(239) for the morning label and LoadText(240) for the night label. Elsewhere, DiaryPage does the same with 712 to 719 for the delete and save questions and with 750 to 752 for the merge messages, plus the 900-range tooltips. The numbers are the texts' stable ids, since the table in TextTable.cpp is keyed by them. I will keep those values and put them behind an enum class TextId whose names say what each text is, such as Morning = 239, Night = 240 and DataIsChanged = 718. That way the table, and any loader keyed by number, need not change. A scoped enum stops a plain int slipping through. LoadText and ShowMessage then take TextId, and every caller has to switch over.

The ids must never be reused, and gaps stay as they are. EmptyLine (726) has no entry in the table and loads "". In this test only the argument changes, so the expected strings stay the same. The tests go on pinning "10.1.2024\n" followed by the morning text and the time and weight, and the two-slot BMI tooltip with both labels.